The SQL console holds every query result twice: once in the database cursor that the query fills, and again in the grid's compact store that is copied from it. With large results this doubles memory use and adds a second full pass before anything shows. A cursor from an earlier query also stays alive after its rows are on screen. I want a query's rows to go straight from SQLite into the grid as they are stepped, read exactly as the cursor shows them. A failed or empty query must keep the previous result and its count, and window messages must keep running during a long fill.

Today RunQuery calls GetTable, which keeps the whole result in AcisDB->FTbl. SetGridFromTable then copies it through a grid target into the model. The model's Store is already compact: a string pool plus a flat array of ids, Stride per physical row, with row 0 holding the titles. So the cursor is a full second copy of data the grid will hold anyway, and it outlives the fill. Since FTbl is assigned only after GetTable returns, the old cursor survives a failure without any check in GetTable, but that is fragile.

My plan is a row sink that builds a Store while SQLite steps. TSQLiteDb::GetRows feeds a TSQLiteRowSink. TGridRowFill implements Row and, on the first row, takes the column names and width, reserves physical row 0 for titles, and sets PhysRows to 1. For every row it interns each cell's Row.Text into the pool, using a scratch string so no allocation happens per cell. TSQLiteRow::Text should give the cursor's rendering: NULL as empty, numbers in its formats. A new TGridModel::Fill overload then moves the store out of the fill and leaves a fresh empty one behind. That overload writes the titles into row 0 and shrinks Cells. It needs friend access both ways, and the header now includes sqlite_db.h instead of forward-declaring TSQLiteTbl. I don't route this through FillFromTable, because that still needs a finished table, and the point is to never have one.

Because the store belongs to the fill until Fill takes it, a throw partway through leaves the model's current store untouched. That covers the failure case without any extra bookkeeping. An empty result never calls Fill, so the old grid stays in that case too. The Fill overload still handles PhysRows == 0 by making a titles-only store with Stride set from the titles. Titles beyond Stride are ignored. PhysRows is uint32, so I throw length_error at INT32_MAX before the row count overflows the model's int indexing. Breathe runs when PhysRows & 1023 is zero, roughly every thousand rows. After a query returns, the callback or the run may have torn AcisDB down, so RunQuery checks it again.

On the console side, RunQuery resets FTbl after a successful run so no cursor lingers. The titles come from FieldCaption on the upper-cased column names, because the cursor upper-cases them. The grid is hidden and its updates are paused during Fill, fixed columns are set to 0, and the count text comes from rows.RowCount(). The width sample rows are set in the constructor. I am also adding ForEachCell, which walks the visible order and yields raw ids, so width fitting or export can scan cells without building strings. Existing tests that read FTbl after a run must read the grid instead.

The test should run a query that mixes numbers, NULL, a float ratio, a blob concatenation and an unmapped column name. The grid's rows must match what TGridData::FromTable builds from a GetTable cursor with the same titles, allowing for the fitting that drops the all-empty column. The count text must read "40件". A query that fails after some rows must leave the earlier rows and count unchanged.